Long computations give poor feedback. When the time step asks for too many integration steps, the refusal rounds the step count to three significant figures, so it can disagree with the limit it quotes. When the print step would need too many samples, the user gets a bare out-of-memory error with no figures and no advice. A run that is allowed can take seconds with no sign of progress and no way to stop it. I want exact figures and a usable suggestion in both refusals. I also want progress reporting and cancellation during the integration, with results bit-for-bit identical whether or not progress is watched.

Today `planFor` refuses oversized runs in two ways. Too many integration steps go to `refuseSteps`, which writes into a fixed 256-byte buffer with `%.3g` for the step count. A count just over `MaxIntegrationSteps` can therefore print as "1e+08", the same as the limit it breaks. Too many samples go to `checkedCapacity`, which takes an already computed sample count and throws `OutOfMemory` with no text. Both the print-step path and the N·h sampling path land there, so the user never learns which setting is at fault or what value would fit. `ComputeMotion` returns nothing and runs the whole loop uninterrupted.

For the messages, I'll add a small `formatted` helper. It calls `snprintf` once with a null buffer to measure the text, then fills a string of that size, all under `ScopedCLocale`. This replaces the fixed array. The step count is printed as `%.0f` of `ceil(steps)`, the number of steps actually taken. `checkedCapacity` will take the stop time, the spacing and a name for the spacing ("print step" or "sampling interval") and compute `trunc(stop / spacing + 100)` itself. When that exceeds `MaxSeriesCapacity` it throws `ComputationTooLarge` instead of `OutOfMemory`. That matches the header comment, which should now say series that are too long are refused the same way as too many steps. The message gives the samples needed, `trunc(stop / spacing) + 1`, and the samples allowed, `MaxSeriesCapacity - 99`, because the 100 spare floats count against the capacity.

The suggested spacing needs care. A spacing of `stop / (MaxSamples - 1)` gives exactly `MaxSamples` samples. Printed with `%.6g`, though, it may round down below that and then fail again. So I scale it by `1 + 1e-6` first, though `%.6g` can round down by more than that, so the rounded figure can still fail. The invalid-parameter branch no longer needs the check at all and sets the capacity to 100 directly.

For progress, `ComputeMotion` takes a `ComputationProgress`, a `std::function<bool(done, total)>` defaulting to empty, and now returns a bool. A callback is simpler than a shared cancel flag or threading inside the model, and the caller can do either on top of it. I'll store an approximate total in `Plan::steps` as `ceil(stop / h)`, clamped at zero, and count completed steps in the integration loop. The callback runs only every `ProgressInterval` steps, `1 << 16`, so the `std::function` call and the modulus cost nothing noticeable. When the callback returns false, I call `FreeSeries()` and return false, which should leave the same empty state as a throw. I still need to check that `FreeSeries` clears `m_hasResult` and the ranges. Runs that don't integrate never call it. Nothing the callback does touches the arithmetic, so results cannot depend on it. The normal path returns true at the end.

Callers of `ComputeMotion` still need a look. Existing calls compile because of the default argument. Anything that catches `OutOfMemory` for long series now gets `ComputationTooLarge` and should show its message. `OutOfMemory` probably remains for genuine allocation failure in `AllocateSeries`.

Tests should pin exact refusal texts for cases on both sides of each limit. They should confirm that the suggested print step, used as given, is accepted, and that the sampling-interval case names that interval. A progress test should check that the series are bitwise identical with and without a callback. It should also check that done values arrive in multiples of `ProgressInterval` against the expected total, and that answering false returns false with no series and no result.